Serial ports are found only through the kernel's tty class under /sys, so a machine without a usable sysfs finds none. A container given a single adapter, for example, shows no ports in the port box or in the registry's SERIALCOMM key, even though the device file is right there in /dev. The list of serial ports should come from the serial device files the machine actually has: USB and ACM adapters, platform UARTs and legacy ttyS ports. A legacy port should be dropped only where the tty class says no UART answers. Without this, such users cannot pick or open their port.

Today ListSerialDevices takes a folder laid out like /sys/class/tty. It counts an entry as a port when it has a device subfolder behind it, and it drops a serial-core port whose type file reads 0. Consoles such as tty0 and ptmx have no device and are skipped. Everything depends on that tree. When sysfs is missing, or does not match the devices a container was handed, the list comes out empty or wrong. The registry's synthesised SERIALCOMM key and the port combo box probably both read from this list, so the whole application sees no ports.

The device files are what can actually be opened, so I make /dev the source of truth. An entry counts when its name is one of the serial kinds (ttyUSB, ttyACM, ttyAMA, ttyS) followed by a number and it is a character device. A symlink counts as the device it points to, since container setups and udev often use links. The tty class then only filters: a ttyS port is removed when its type file there says 0. A ttyS port with no tty class entry at all stays, because nothing says its UART is absent. I keep the existing sort, by kind and then numerically, so ttyUSB2 comes before ttyUSB10.

Both locations have to be configurable. The callers that matter, the registry key and the combo box, reach the list indirectly, and passing a folder through them is not practical. So I add a small DeviceFolders pair with /dev and /sys/class/tty as defaults, plus GetDeviceFolders and SetDeviceFolders. The overload that takes a folder now takes the pair. The SERIALCOMM key should read the folders each time it is queried, not cache them, so that it shows the machine as it is now. The registry code probably needs a look to confirm it calls the list on every open or enumerate. The combo box should still offer the port's own device when it is not in the list.

Edge cases go into the fixture. Links to /dev/null stand in for the real ports. A regular file named ttyUSB3 and a directory named ttyACM1 must be excluded because they are not devices. Names that look similar but are not serial kinds must be excluded too: tty0, ttyprintk, a bare ttyUSB with no number, console and ptmx. In the tty class, ttyS0 has type 4 and stays, ttyS1 has type 0 and goes, and ttyS2 has no entry and stays. The expected result is ttyACM0, ttyAMA0, ttyS0, ttyS2, ttyUSB2, ttyUSB10. A missing dev folder must give an empty list even when the tty class folder exists.

The test should also point the global folders at the fixture, enumerate HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, and compare the value data with the same list. It then restores the machine's folders so later tests are unaffected. A companion combo-box test, with a pseudo-terminal linked in as ttyUSB0, checks that the box offers the devices plus the port's own path, and that a device picked there opens.